Creating data-type objects (fields and field collections) is slow and inconsistent across the utilities. Some paths look up the class object once per bulk read, while others call CoCreateInstance for every single object. The number generator does this for each generated number, so it pays a registry lookup per field. Callers also have to juggle optional makers that are created lazily. I want every creation path to reuse the class object it has already looked up, so that bulk operations stay cheap and the calling code stays simple.

Today there are two ways to create an object. NewDataObject calls CoCreateInstance on every call. DataObjectMaker calls CoGetClassObject once in its constructor and then CreateInstance for each object. The bulk readers (ReadTextFile, ReadCSVFile, ReadCSVFile2, GetFilesInDirectory) build a maker, most of them lazily through std::optional, and thread it through helpers such as CreateLineEntry. The collection itself and AttributesOf still go through the per-call path. CQarnNumberGenerator::Get1 calls CoCreateInstance for every field and fills name and value by hand, which duplicates what NewTextField already does. So the cost the maker was meant to avoid is still paid in several places, and the maker adds plumbing everywhere it is used.

I'd rather have one owner object that caches the class factories it has looked up, keyed by CLSID, in a small vector of pairs. Only two or three classes ever get cached, so a linear scan is fine. The text-field and attribute helpers become members of that owner, so all creation shares the cache. I keep a noexcept TryNew that returns an HRESULT, plus a throwing templated New on top of it. If the vector's emplace fails, TryNew has to report E_OUTOFMEMORY instead of throwing. It should also null the out pointer and reject a null one. Because class objects belong to an apartment, an owner must stay in one apartment. A member on CQarnUtilities, named objects_, and a local in Get1 both satisfy that, though I should still check the utilities' threading model.

All callers change: the optional makers go away, CreateLineEntry loses its maker parameter, and Get1 switches to the shared helpers. Tests should pin that the resulting collections keep the same names, values and order. They should also check that the directory and filter attributes are set on the collection from GetFilesInDirectory, and that an unregistered CLSID returns an error HRESULT from TryNew rather than throwing.